Objects in the label designer can't be restacked. Their stored order decides which one draws over which, and the only way to change it today is to delete objects and add them again. I want "Öne Getir" (bring to front) and "Arkaya Gönder" (send to back) for the current selection, reachable from the menu. Each should be a single undo step and should keep the objects selected.

Stacking is simply the stored order of the objects, so "bring to front" means moving the selection to the end of the list. The model has no way to move an object within the list. Deleting only hides an object: it stays counted in Toplam() and its index stays valid. Adding always appends. So a move has to be built from those two steps. For each index I copy the object, push a SilmeKomutu for it, and call Nesne_Ekle with the same kind (from Tur_Kelimesi) and a setter that copies the saved kayit back. Copying kayit should restore the position too, whatever place Nesne_Ekle picks first. Sorting the indices before the loop keeps the moved objects in the same relative order. The helper returns the new indices so One_Getir can reselect them.

Sending to back can't prepend, because there is no insert-at-position. Instead I move the others to the end. Only the visible, unselected objects stored before the last selected one need to move. Objects after it already sit above the selection and stay where they are. The selected indices don't change, so the same selection is restored. An empty selection does nothing. Each action runs inside a beginMacro/endMacro pair so one undo reverts it. The menu tree and MDIView also need MNOneGetir and MNArkayaGonder entries. A test should check the stored order after each action, that the selection survives, that the undo stack grows by one step per action, and that one undo restores the previous order.